The add/remove programs window has three rough edges. Its list of value names for a selected entry comes back in whatever order the registry returns, so it is hard to scan; it should be sorted alphabetically, ignoring case. Selecting a value of a type the editor has no form for, such as a multi-string, still leaves the editor enabled and showing the previous value, so pressing Update would overwrite it with the wrong type and text. Such values must not be editable. Finally, minimizing this window does not behave like minimizing the application's other windows.

Right now `FileListSelectItem` passes `registry.GetValueNames()` straight to `ui->Values->addItems`, so the order is the registry's own. I want a case-insensitive alphabetical order. I'll copy the names into a `QStringList` and use `std::stable_sort` with `FCollator.compare`. A stable sort keeps names that compare equal in their registry order, so the list comes out the same on every refresh. I still need to check that `FCollator` ignores case. The test fixture will rename "Size" to "size" and expect Blob, DisplayName, size, UninstallString. A plain `QString` comparison would put "size" after "UninstallString", so that order only holds if the comparison ignores case.

`ShowValue` has a real hazard. It decides whether to enable the editor from `item`, and for a selected value it sets `item` to null only when the key fails to open or the value is missing. The `default` branch of the type switch says it leaves the editor as it was. For a multi-string, that means the editor stays enabled while still holding the previous value's type index and text, and Update would rewrite the multi-string with them. I'll split the one flag into two. `gone` means the key or value has vanished, so the selection is cleared as before. `shown` is true only when a known type was actually loaded into the form, and `EnableEditor` uses it. The default case and the `ERegistryException` handler both leave `shown` false. In those cases the row stays selected, because the value does exist, but it can't be edited. The key-failure and missing-value paths still raise the same errors and clear the selection, so they behave as they do now.

For minimizing, I'll override `changeEvent` and declare it in the header alongside `paintEvent`. After calling the base `QDialog` handler, a `WindowStateChange` that ends with the window minimized goes to `PaaIkkuna->HandleSysCommand(this, SC_MINIMIZE)`, the same route the main window probably uses for its other windows. The guard on `PaaIkkuna` covers the case where no main window is set, such as in tests.

The tests should check the case-insensitive order of the value names, and that the DWORD editor still works under the name "size". The fixture will add a multi-string "List" under Gamma. Selecting it should leave Properties and btnUpdate disabled while the row stays selected. Those tests will probably need `QProgressBar` included.